The narrow-row copy between surfaces runs once per row for every control-sized block, and for rows of four or more words it still works out, on each row, how many sixteen-byte stores come before the row's last sixteen bytes. That per-row decision is a branch the copy pays again on every row of the block, although it is the same for all of them, so it adds a cost to small copies. The copy should settle the store count once per block and then run a loop with no per-row choice. The results must stay byte-exact for every row width.

Today `CopyRows` handles rows of fewer than four words with a plain word loop. Wider rows take three steps. The bytes before the last sixteen go in sixteen-byte stores. Whole 256-byte groups of those stores, counted in `wide`, go through `std::memcpy`. The remaining `rest` stores (0 to 15) go through a `row` lambda whose fall-through switch on `rest` enters at the matching offset. The last sixteen bytes at `last` are stored apart and overlap what came before. The function is marked noinline.

The weak spot is that the switch sits inside the row lambda, so every row pays for an indirect jump into the switch. `rest` never changes within a call. The compiler can't be trusted to hoist that choice out of the loop and turn one loop into sixteen. So the branch stays per row, in the tight loop that exists to avoid per-row set-up.

My plan is to make the store count a template parameter. A `CopyRowsOf<Stores>` does the row loop with its stores unrolled by a fold over an integer sequence. It keeps the same `wide` and no-`wide` split as today, with the memcpy of `wide` bytes first and the overlapping last store after. A constexpr table of sixteen instantiations, indexed by `before % 16`, then lets `CopyRows` pick its loop once per call and pass it `end`, `wide` and `last`. The choice moves to one indirect call per block, and each loop body is straight-line code. I could instead write the switch outside the loop by hand, with sixteen copies of two loops each, but that is a lot of repeated code to keep in step. A runtime loop over `rest` stores would bring back a per-row loop and its branch. The template version lets the compiler write the sixteen variants.

Since `CopyRows` becomes a thin dispatcher, the noinline attribute stops earning its keep. The big loops now sit behind the table's function pointers anyway, so I'm dropping it. The arithmetic stays the same: `last = 4n - 16` and `before = (4n - 1) / 16`. `wide` is still `before / 16 * 256` and only non-zero once `before` reaches sixteen. The n < 4 word loop is untouched. At index 0 the instantiation stores nothing in the fold and only does the overlapping last store. That matches today's `default: break` case. Rows count down by comparing `s` against `end` exactly as before, so a zero-row block still does nothing.

The edge that worries me is coverage. Before, one function body served every count. Now each of the sixteen instantiations is separate code, and any one of them could be wrong alone. In the no-`wide` path the first instantiations are reached from four words, and the last of them tops out around sixty-four words. Past that, `wide` starts at 256 and the low instantiations come back in the `wide` path.

So the test over every row width should run contiguously from 1 up to 72 words rather than 1 to 21 plus a scattered handful. That way each store count in the no-`wide` path is hit, plus the first few with `wide` set. I'll keep the larger widths 100, 131, 132, 133 and 140 for the library path. The test already places each copy at an odd offset in both surfaces. It should keep checking that every word comes from the source and that nothing past a row's edge is written.